A solid arc ("sc" record) whose start angle in radians sits just below a half degree can begin one degree too late. The radian value is turned into degrees by dividing by π/180, and that quotient can land exactly on x.5 and round up. Converting as r × 180 / π gives a slightly smaller value that rounds down. Solid arcs should start and end on the degree this r × 180 / π reading gives, and the drawn outline should match it.

Today solidArc hands curvePoints `start / kDegree` and `end / kDegree`, where kDegree is π/180. curvePoints then rounds these to whole degrees. Dividing by a precomputed π/180 is not the same floating-point operation as multiplying by 180 and dividing by π. For 0.09599310885968812 rad the division gives 5.5, which rounds to 6, while r × 180 / π gives 5.499999999999999, which rounds to 5. The other direction has the same problem: `a0 + i` is multiplied by kDegree, and circle, bRecord and point multiply tilt or d by it. I want one pair of helpers, radians and degrees, that always multiply first and divide after, so every angle in the file goes through the same arithmetic. That is better than patching only the solid-arc call. I also replace the bare std::numbers::pi in the wrap-around with a named constant.

The test uses that exact start, with end = start + 1. It should check that the segment starts at 5° and ends at 63° (59 points), and that the first point is the cosine/sine of 5° scaled to paper units. The existing sector test, which expects 362 points, guards against regressions.